Text in a table cell is not kept inside the cell's box. When the letters are too big or there are too many lines, they spill past the edges into the gaps, onto neighbouring cells and onto the paper. Whether they show depends only on whether a later cell's box happens to paint over them. Each cell's text should show only inside its own box, merged boxes included, on the canvas and in export alike. On the canvas the user also needs some sign on a cell whose text has been cut, so the hidden part is noticed.

Today drawTableCellContent calls drawCellText straight onto the target. The text area from cellTextArea is passed along, but only as a place to lay the text out. Nothing stops a glyph from landing past the box. The old test "text_running_out_of_a_cell_is_covered_by_later_cells" even pins this down: ink in the gap below the first cell is expected, and only the next row's box, painted later, hides it. So what the user sees depends on painting order and on whether a neighbour exists. A lone cell, a last row or a wide turned word spreads freely onto the paper.

The fix I want is to clip at the raster rather than to trim text during layout. Trimming would mean teaching every alignment, wrapping and rotation path where to stop. A scoped clip on the target, CellTextClipScope holding cellTextClip(box), lets drawCellText stay as it is. The lower-level text code then reads the raster's textClip in mayShow and outOfReach. That way lines that fall outside the box are skipped cheaply instead of being printed and thrown away. The scope ends before the icon is drawn, so icons are not affected here.

Clipping changes the cover logic in firstShownCell, which relies on knowing which tiles a cell's letters paint wholly. addTextCover must pass the same clip to addCellTextCover, or the cover would claim tiles the letters no longer reach. mayCoverTiles also gets stricter and now takes the box. Its first test is unchanged: the letters must be huge, four times fontSize in pixels against the smaller side of the raster, and the text must be non-empty. If the box is filled, its own paint already covers every tile inside it, so the text adds nothing. So backColour must equal NoFillColour. The clip, intersected with the raster, must also be at least a quarter of that side in both width and height. Below that, the tiles the text could add are too few to be worth making a font for. I need to check that cellTextClip's rectangle uses the same conventions as the cover tiles.

Hidden-text skipping through cellTextHidden keeps its current call. Its equivalence test in the hidden-cell-text suite has to draw the reference picture with the same clip, or the pixel-for-pixel match breaks. The word_too_wide_on_the_last_line case relied on text from cells far above reaching the target. Now that text shows only inside its box, those boxes must reach down over the target, so the case's geometry has to change to match.

For the sign, after drawing I ask cellTextCutByBox whether any of the laid-out text falls outside the box. If so, drawCutTextSign marks the box. This happens only when state.markCutText is set, not in exportMode, and only when a font exists, since a cut sign must never end up in exported output. I hoist cellFont into a local so the same font serves the drawing and the cut test. The test takes the text cache too, so the layout is probably reused and not done twice.

The painter test should replace the old one. It should cancel every cell but one so only that box is drawn, and paint once empty and once with text. It should then check that nothing outside the box differs between the two. It should cover lines running below the bottom edge, a turned wide word spreading left and right, and a 2×2 merged box, each in canvas and export mode.